When an update to a zip archive (for example adding files) runs out of disk space partway through, the user should be asked whether to retry or cancel instead of simply failing. Choosing Retry should write again and let the update finish normally. Choosing Cancel should abort with the archive exactly as it was before and no leftover temporary file in the work folder. The question must go through the application's registered prompt handler, so that hosts and tests can answer it. This matters because a full disk is often recoverable once the user frees space.

Today a zip update writes to a temporary file in the work folder and then replaces the archive. The existing test AFailureAtAnyStepLeavesTheArchiveUnchanged already drives faults through ArmFaults and confirms that a failure at any step leaves the archive intact. What is missing is that a disk-full failure gets a recovery path. The user should be asked Retry or Cancel, and the answer should decide the outcome. I would route that question through the ShowMessage callback of the ARCPROMPTHANDLER set with ArcSetPromptHandler, with MB_RETRYCANCEL style and text beginning "There is not enough disk space on ". I would not open a message box of my own, because then hosts and tests could not answer it.

In the engine, the write path needs to recognise a disk-full error as distinct from other failures. It should ask once, and on IDRETRY repeat the failed write. On IDCANCEL it should return E_ABORT, delete the temporary file and leave the original archive alone. Any other failure should still follow the existing rollback. I need to check how ArmFaults arms its fault, because the test's assertions only work if the fault fires once. The test arms "4" and then expects exactly one question. If the fault kept firing after a Retry, the loop would ask again and the update could never reach S_OK. So the fault injection probably needs a one-shot disk-full mode, and I need to confirm its semantics before relying on it.

Asking requires an owner window, so the test creates an OwnerWindow and skips when no display is available. The test needs OwnerWindow and kQuietAnswers, so I would include engine_session.h. Its handler returns IDOK for anything that is not the disk-full question, so unrelated prompts stay quiet.

The test runs both answers in a loop. Each pass builds a fresh workspace with a one-file archive and saves its bytes. It then adds noise.bin and sub\more.txt under the armed fault, with the custom handler installed, and restores the previous handler afterwards. In both cases it pins exactly one question and no temporary file left in scratch. On Retry, Add must return S_OK and the archive must list three entries. On Cancel, Add must return E_ABORT and the archive must match its earlier bytes exactly.